In OrderModel, setAdapterVariant and setCableVariant carry two copies of the same body: range assert, early return when nothing changes, store, signal and total refresh. I want this duplication folded away without changing behaviour, so the two setters cannot drift apart when one of them is edited later.

Today each setter asserts the variant lies in 0 to 2, returns if it equals the stored member, stores it, emits variantChanged with its catalogue tag (AdapterTag or CableTag), then calls publishTotal. The two bodies differ only in the tag and the member they touch. I plan one private helper taking the tag, a reference to the member being updated, and the new value, and declared next to setModule and setEnabled in the header. Both public setters then become one-line forwards.

Passing the member by reference is simpler than switching on the tag inside the helper, and it keeps the tag-to-member pairing visible at each call site. The assert, the early return that suppresses duplicate signals, and the order of store, emit and total stay as they are. A test should check both setters: a new value emits once with the right tag and refreshes the total, and repeating it emits nothing.